Two things are missing in the administration screens. In the users grid, the access-level cell is a bare text field. Administrators are set by typing "10" from memory. The cell should offer "10" as a ready choice and still accept any other numeric level typed by hand.

Separately, the institutions list cannot be exported for spreadsheet use. It needs a semicolon-separated file that Excel opens correctly. The file should use Windows-1252 encoding and CRLF line endings, carry the column captions as its header, and keep rows in the list's order. Values should appear masked as on screen, and any value containing semicolons or quotes must be quoted properly.

Today the user-dialog test edits the level by calling setData on the model at row 1, column 2 with "10". Nothing there exercises how a person actually edits that cell, because the grid uses the default editor. I am giving column 2 of the GradeUsuarios grid its own item delegate. That delegate creates an editable QComboBox whose only item is "10", restricted by a QIntValidator from 0 to 99. It writes back the combo's current text.

I chose an editable combo over a fixed drop-down on purpose. Levels other than administrator still exist and have to be typed in, and the combo's only job is to make "10" one click away. setEditorData has to seed the edit text from the cell's current EditRole value, so opening the editor does not silently turn an existing level into 10.

The user test should go through the real path. It asks the grid for itemDelegateForColumn(2) and creates an editor on the viewport for index (1, 2). It then checks that the editor is a QComboBox whose first item is "10", selects it, and calls setModelData. The existing checks still hold after that. Accepting the dialog stores NIVELACESSO 10 for 'bia', and the stored SENHA stays equal to the hash saved before, so editing another field must not rehash or clear the password. The editor is held in a unique_ptr so the test does not leak it.

For export, I need a routine that writes a dataset as semicolon-separated text. It encodes through the project's Cp1252 helpers, probably living under output/ExportaTexto. The cases that matter are quoting and escaping. A value containing ";" must be wrapped in double quotes, and a value with embedded quotes must be wrapped with each quote doubled. Values should pass through the same display masks as the grid, so an identification such as 11222333000181 comes out as 11.222.333/0001-81. An empty identification must still leave its column in place. The header row should use the field captions with their accents, which is why the encoding matters.

The new test seeds two institutions. One is named "ALFA; BETA" with a valid CNPJ. The other is named with accents and quotes and has no identification. The test opens qInstituicoes, exports to a file in the test home, reads it back through fromCp1252, and splits on CRLF. It pins exactly three lines. The header must begin "Versão;Identificação;Nome;Município;UF;". The first data row must hold the quoted "ALFA; BETA" and the masked CNPJ. The second must hold the quoted name with doubled inner quotes. Rows follow the list's name ordering, so the test depends on that sort staying as it is.